Opening and closing units mishandles several edge cases. An input file that exists but lacks read permission gets emptied by the open instead of being refused. A file name longer than the limit is quietly shortened, so it can open a different file. Unit files can take the number of a standard descriptor the process started without, and the fatal report then lands in that file. An interrupt during the final close can cut output short. A unit on a terminal or pipe is treated like a regular file at exit. The open should refuse cleanly, keep data intact, and close completely.

Today `f_open` connects a unit in three steps. It tries `O_RDWR`, then `O_RDONLY`. If both fail for any reason, it opens `O_WRONLY | O_CREAT | O_TRUNC`. That last step is what empties a file that exists but is write-only for us: the read-only open fails with EACCES, so we fall through and truncate someone's input. The write-only open should only create a file that does not exist. I will take it only when the read-only open failed with ENOENT, and drop `O_TRUNC`, since a missing file has nothing to cut. An existing file that neither open accepts is then refused, and errno still holds the read-only open's reason. The error report then says EACCES, not some later failure. I will move this into one helper that sets `unit.rights` only after a descriptor is in hand. The current code writes `rights` even on the failing path.

Names are the second problem. `given_name` trims trailing blanks and then cuts the name to `kMaxNameLength`. A shortened name can be a real, different file, so I will return the full trimmed name and have `f_open` refuse anything longer than `kMaxNameLength` with ENAMETOOLONG. The copy into a `std::string` can throw, and an exception must not escape a C-style entry point. I will catch `std::bad_alloc` there and report it as error 113, "no space", the code this function already uses for that case.

The fatal report goes to descriptor 2. If the process started with 0, 1 or 2 closed, the first file a unit opens takes that number, and the report would be written into the user's data. In `connect_preset_units` I will check each standard descriptor with `fcntl(F_GETFD)` and, on EBADF, open /dev/null. `open` returns the lowest free number, so it fills the gap. If it somehow lands elsewhere, I close it again. Relatedly, `f_open` checks the unit number before calling `f_init`. I will initialise first, so that error path runs on an initialised library.

At exit, `f_exit` uses `closed.exchange(true)` so that only one close of all units runs. If SIGINT or SIGTERM arrives mid-loop, the trap's own close finds `closed` set and does nothing, and the process ends with units half closed. Blocking those two signals before the loop means they wait until the process ends. I block them before the exchange, so the trap cannot interrupt us once we get that far. Blocking rather than ignoring means they still take effect afterwards. The `written` test also cuts any unit with no record length whose last operation was a write. Cutting only makes sense on a seekable file, so I will add `unit.can_seek`.

Several other files change alongside this. The stream's atomics move to sequentially consistent order, so a handler cannot pair a new descriptor with an old committed offset. `write_all` treats a zero-byte write as EIO instead of retrying for ever. The SIGINT setup asks for the current action before installing the trap. None of these need further edits in this file. Probably the error path in `err__fl` deserves a quick look to confirm it handles ENAMETOOLONG like any other errno.

Tests should pin down several behaviours. An unreadable existing input aborts with the EACCES message and keeps its exact content, and no output is created. A missing input aborts with ENOENT before the output is opened. A read-only input is read and left untouched. An over-long name is refused, never opened shortened. A run started with stderr closed leaves the output file free of the report. Output longer from an earlier run is cut to the new rows.